The install journal is being moved out of the temporary directory and into the installation directory itself. That way it lives alongside the files it describes, and a crashed or power-cut run can always be settled from the installation alone. Once it moves, the file-replace tests that check "the installation is exactly as it was" after a failure or an undo no longer hold. A single file task journals its steps but leaves settling the journal to the list step, so a journal file remains. These tests should still prove that nothing else in the installation changed.

Today the file-replace tests take a snapshot of config.m_installDir before the task runs, and compare it after the task fails, after a patch that does not give the expected file, after a size overrun, or after parentList.rollbackAll. They use snapshotTree directly. That worked while the journal sat under m_tempDir. The other changes now write it under m_installDir: InstallJournal::record, recordAll, commit and rollBack all take the install directory, and the list steps record their planned work names and directories ahead. A FileReplaceTask run on its own in these tests probably still writes its records to that journal. Only the list step commits or rolls the journal back, so the journal file remains in the installation and every one of these tree comparisons would see an extra entry.

I could make each test settle the journal itself by calling a rollback or commit on it before comparing. But that would mix the list step's job into tests meant for a single entry. It would also hide whether the task left anything else behind. I would rather compare everything except the journal. A small helper on Session takes the snapshot and erases the journal's entry. The helper gets the entry name from InstallJournal::path(config.m_installDir), not a hard-coded name, so the tests follow wherever that function puts it.

The helper assumes two things. The snapshot map must be keyed by paths relative to the install directory, and the journal must sit directly in that directory, so its bare file name is the right key. I still need to check both against snapshotTree and InstallJournal::path. If the journal was never created, for example when a case fails before any record is written, the erase simply removes nothing, which is fine.

All four comparisons switch to the helper: the missing-source case in ChoosesItsSubTasksByTheEntrysForm, the rollback after a patched entry, the bad-patch cases and ProducesNothingBeyondTheListedSize. What they pin down stays the same: no stray work file, no changed mode and no half-written file anywhere in the installation, with only the journal excused. The delete-list test moves its journal calls from m_tempDir to m_installDir at the same time.